Generating the receipt auxiliary for a payment/collection voucher with a lowercase voucher type (for example "cb" instead of "CB") should behave like the uppercase type. It should give the same applications, payment methods, padding rows and TOTAL formula. The rows must keep the type exactly as it was passed.

GeneraAuxiliarRecibo_PagoCobranza takes the voucher type, point of sale, number, letter, a formula list and the copy/row arguments, and fills AUX_MV_CPTE. It probably looks up the voucher's applications and payment methods by comparing the type case-sensitively. A lowercase "cb" then likely finds nothing, so the rows and the TOTAL formula come out empty or wrong. That still needs checking in the lookup queries. I want the comparison on the source tables to ignore case, rather than uppercasing the argument up front. Uppercasing would change what gets written to AUX_MV_CPTE, and any later read that filters by the type as it arrived would stop matching.

The test calls the function with "cb", "0001", "00000200", "X", passing 1 and 20 as the last two arguments. It should pin three things. There are 20 rows for this terminal. All 20 carry TC = 'cb' under COLLATE BINARY, which proves the type is not normalized on write. Formula index 12 is "TOTAL =  '150,00'", the same total the uppercase case already yields.